A few lines in the sources and tests run past the project's column limit, so the formatter and lint checks flag them and reviews get noisy. The code should be brought back within the limit without any change in behaviour, including this test's fixture setup.

In the HostPathTest fixture, the call that creates the dangling "d:" drive link under prefix/dosdevices is one long line. It points at folder_.path() / "absent" and is longer than the limit. The other symlink calls around it already fit. I could pull the paths into local variables, but that would make this call look unlike its neighbours for no gain. So I wrap the argument list and align the link path under the target path. The arguments and their order stay exactly the same, so the link still points at a missing target, and the tests that rely on an unresolvable drive letter see the same fixture.

The same kind of cleanup is needed in other places. I wrap the GreedyMatch call in WildcardMatch and the posix_spawnp call in LaunchCommand. In EqualsIgnoringAsciiCase, the lambda defined inside the loop is too long. I move it out into a file-local AsciiLower helper, which shortens the line and stops the lambda from being redefined on every pass through the loop. None of this is meant to change behaviour, so I add no new test. The existing path, wildcard and launch tests should still pass as they are, and the formatter should report nothing on these files.